The temporary spill file for the drawing's entities only works on POSIX systems. It relies on O_TMPFILE, unlink and /tmp. The export should also build and run on Windows. There the file should sit in the temporary folder and leave nothing on disk once it is closed, even if the process dies.

Today the SpillFile constructor opens the file with O_TMPFILE in $TMPDIR or /tmp, trying O_DIRECT first. If the file system has no unnamed files, it creates a named file with O_EXCL and removes it at once. write handles EINTR and drops O_DIRECT through fcntl when the write refuses it. read uses lseek. None of this exists on Windows. Other places share the same gap: the scratch file, the probe for a new file in the output folder, link, readlink of /proc/self/exe, and localtime_r with tm_gmtoff. I am moving those behind per-platform helpers too, and the spill file's open, close, read and write go to a separate backend.

In this header only the class comment changes. It should say that on Windows the file lives in the temporary folder and the system deletes it on close. The promise that failures throw std::runtime_error naming the folder stays, because fail stays in the shared code. Calls still go through ks::win32::Files(), so the fault-injection tests should keep passing on both platforms.